Every snapshot of the drawing is JPEG-encoded in full, even after a single short stroke changes only a few rows of the canvas. On large canvases this wastes work on the drawing worker thread and delays each snapshot. The encoder should redo only the rows that changed since the last snapshot, and the result must still decode exactly like a plain one-scan encode.

Right now the lambda posted to m_worker calls encodeJpeg444 with quality 100 on either the committed raster, when it is already the square over white, or on the thread_local square built by StrokeRaster::composeSquare. Each call starts from nothing, so a snapshot costs a full encode no matter how little changed. To reuse earlier work, something has to outlive the call and keep the previous snapshot's coded rows. That state belongs beside the thread_local square, so I'll make a thread_local JpegEncoder and call encoder.encode on both paths. Since only this worker uses it, it needs no locking.

The encoder has to notice on its own when a snapshot has a different kind, for example a different size, and then code everything again. The header comment has to say that only the changed rows are coded. Tests should check that the output still decodes as one scan, equal to TurboJPEG's plain 4:4:4 encode, that only the changed rows are recoded, and that a new kind triggers a full encode.